When the JSON or SARIF output is selected, the text stored in a report's message picks up terminal styling. Depending on the options in force, that includes colour escapes, hyperlink escapes, line breaks inserted at the line cutoff, and the CWE, rule and option suffixes. The same happens to the diagram markdown in SARIF.

A machine-readable document should hold plain text, whatever options shape the terminal output and whenever they were set. The text output itself should keep those settings.

Today report_diagnostic formats every message on the shared text_formatter the same way. It calls pp_format and pp_output_formatted_text, then appends the CWE, rules and option suffixes when show_cwe, show_rules or show_option are set. That happens whether the sink is text or a document. So a document sink picks up whatever the formatter currently carries: show_color, url_format, line_cutoff and maximum_line_length. The SARIF diagram canvas printed into the markdown member has the same problem.

I want a small scoped guard next to pp_set_line_cutoff in this header. It saves those four fields, clears them to plain values (false, URL_FORMAT_NONE, 0, 0), and restores them in its destructor. Copying it is deleted so the restore can't run twice. URL_FORMAT_NONE needs the diagnostic-color header included here.

A guard fits better than having document sinks reset the formatter themselves. The settings must come back for later text output, and the JSON test checks that show_color, url_format and the cutoff of 12 are still in place afterwards. The guard stays out of the way of pp_release_prefix and prefix handling.

In report_diagnostic, document sinks get the guard and skip the suffixes, because the document has its own members for them. The SARIF emit_diagram wraps print_diagram_canvas the same way. Tests should pin down that the message holds no escapes, no breaks and no suffix, and that the formatter's settings survive.